Today the main scan window gives users no way to reach support. From the tray there is no path to send a system log with a description of the trouble, or to fetch and run a personal solution prepared for them. When a full registry scan comes back clean, nothing tells the user that a problem the scan does not cover can still be reported. The main window should own these support windows, offer them from the tray, and invite a log report after a clean full scan. They should behave like the other tool windows.

The main dialog class currently owns every flow window through unique_ptr members: progress, summary, results, restore, startup, settings, cleaner and download. Each has an accessor, and TopFlowWindow walks them to find whichever one sits over the main window. The send-log, custom-solution and no-error dialogs need the same treatment. They need includes, members, accessors such as SendLog(), CustomSolution() and NoErrors(), and two entry points, OpenSendLog and OpenCustomSolution, so that the tray handler and the scan-finish path share one way in. Putting them outside the dialog would break the rule that the main window knows its top window and hands prompts to every child.

In the constructor I build the send-log and custom-solution dialogs over the engine. The no-error note needs no engine. I add all three to the SetPrompts loop and list them first in TopFlowWindow, since they can open over anything. The destructor resets them before the other windows. The tray menu gets two items. Each one restores the window with ShowNormal before opening its dialog.

In FinishScan, the ClearKeptProblems branch opens the no-error note only when engine_->ScanKind is 0, which is the whole registry scan, not a partial one. The note's IDOK result opens the send-log window. The screenshot harness needs the public accessors so it can open each window with fake data: the clean-scan note, a filled-in send-log form, and a solution both as it arrives and at the review step after the user presses Run. Tests should cover the rest. A SOAP round trip against a local service, including a fault, a refusal and a 202. A solution that runs only after the user confirms, whose backups come back on restore, which refuses protected folders and does not follow links out of the folder it deletes.